When messages are deleted from the mailbox by another client, a check cannot tell where the new messages begin, because it only remembers the Message-ID of the newest message it has seen. The check should also remember that message's server-side unique ID, keep it between sessions beside the existing last-message-ID setting, and clear it along with that setting when the count is reset. Both stored texts should stay bounded in length.

Today TLastMessageID is a small mutex-guarded string shared by the window thread and the worker. Its Set stores whatever it is given, unbounded. I need a second value of the same kind, the UIDL of the same newest message, and it needs the same locking and the same Get and Set. Copying the class would duplicate that code, so I move the behaviour into a shared base, TSharedText, and make TLastMessageID and a new TLastMessageUID empty subclasses. Having two distinct types keeps the accessors LastMessageID() and LastMessageUID() from being mixed up. I add a static accessor for the new one, matching the existing one.

While I am at it, Set cuts the value to MaxLength (998) bytes. Both values come from a server and end up in the settings store and on a status panel, so an unbounded string is a poor fit. The text is kept byte for byte and nothing is decoded. The worker has to advance both values together, and the count reset has to empty both. The settings code has to save the new value under "PanelLastMessageUID"; that still needs a look. Tests should check that a value longer than 998 bytes comes back cut to exactly 998, that a shorter value round-trips unchanged, and that the two instances stay independent.